ComputeOverlapRatio takes every point of both clouds at face value. Scans often hold points with missing coordinates or normals, for example a depth camera's missing pixels. Such a point can never land on the reference, yet it still counts in the ratio, and it can also poison the distance and normal checks. ICPRegistrate already skips these points. The overlap ratio should likewise be taken over the usable points only, with the caller's sample indices still pointing at the right points, so that the result agrees with what registration actually uses.

Today ComputeOverlapRatio passes pointCloudRef, pointCloudFrom and fromSampleIndex straight to _ComputeOverlapRatio, together with refInfo or a local PointCloudInfo. A from-point with NaN coordinates or normals stays in the denominator but never pairs. That lowers the ratio, and a bad reference point may damage the lookup structure. ICPRegistrateInternal already solves this inline with FindUnusablePoints plus CopyPointCloudWithout and its own id remapping. I am lifting that pattern into a shared helper that wraps a cloud, exposes Copied, Get, DroppedCount, MapIds and MapValues, and keeps the copy alive, so that this function and the other entry points do it the same way instead of copying the loop.

Here I build a usable view of both clouds with normals required. If either was copied I log the dropped counts and swap in the copies. If the reference was copied, refInfo is set to nullptr, because the caller's cache was built for the whole cloud and would index the wrong points. The local info path then takes over. If the from cloud was copied, the samples are remapped through MapIds, which probably drops ids that pointed at removed points. I keep fromSampleIndex itself untouched and point at a local vector. refDensity is still used as given; it describes spacing, which the dropped points hardly change.

A test should feed clouds with a few NaN points and check two things. The ratio should equal the ratio computed on clean clouds. Samples that name dropped points should be ignored rather than read out of range. A clean input should keep using the caller's refInfo.